Some branches of the request view and the decision log have no test. Nothing checks what an operator sees when the peer sits in another PID namespace and the kernel reports pid 0. Nothing checks that every way a verdict can be reached has its own name in the log, or what an out-of-range value prints. I want tests that fix both behaviours, so that a regression in what operators read fails the build.

When a peer connects from another PID namespace, the kernel reports its pid as 0. The request view must not show process facts for that pid, because pid 0 means nothing useful here. The Peer struct carries pid, uid and an optional ProcessInfo, so a peer can still hold a stale ProcessInfo next to pid 0. My test builds exactly that case: a known peer with uid 1000, pid 0 and a process named "stale". It passes the peer to describe_request with reboot(). It requires the process line to read "not visible from this service's PID namespace". It also requires that "stale" appears nowhere in the output, so the attached process info must not be shown. I still need to check that describe_request takes this branch and never falls back to the process field.

For the decision log, how_text maps each How value to a word. I want one table that pairs every enumerator with its text: operator, auto, timeout, client-left, invalid, no-operator and stopped. The table also casts 99 to How and expects "unknown", so the default branch is pinned as well. A table fits better than separate tests, because a new How value then needs only one more row. These tests change no code. They fill in branches that a coverage build probably reports as missed.